The identity store writes its records with its own copy of the write-to-temporary-then-rename logic, separate from the shared atomic file writer. The record format fixes the temporary file's name, and the shared writer cannot be told which name to use. I want record writes to go through the shared writer and keep that exact temporary name. Then there is one implementation to maintain, and it applies the same refusals to an existing or linked temporary.

The shared write_file_atomically creates its temporary with openat using O_EXCL and O_NOFOLLOW. It then hands off to fill_and_rename, unlinks the temporary on failure, and syncs the directory. The store's write_atomically repeats all of this by hand with path-based open, write, fsync, rename and unlink. It builds ".<base>.<pid>.<n>.tmp" itself and treats the directory sync after the rename as best effort. I need a variant that takes the caller's temporary name and a choice of whether a failed directory fsync is an error. It should reuse fill_and_rename instead of copying the loop a third time. The store then opens its directory, calls the variant with BestEffort, and maps FdError back to IoError through its err field.

On edge cases, the final name and the temporary name must each be a single component and must differ. Otherwise the call returns EINVAL before it touches anything. A temporary name already held by a file or symlink fails with EEXIST because of O_EXCL and O_NOFOLLOW, and the link's target stays as it was. The mode is masked to 07777. The test should check that the given name is used, that mode 0600 results, that no stray temporary remains, that a planted link is refused, and that each invalid pair of names returns EINVAL.